A cutting job file can't say anything about remnants today. There is no way to list leftover stock pieces the cutter may use, to set a least-use threshold for them, or to give per-material minimum sizes for leftovers worth keeping. The result doesn't report which stock remnants were used or which usable remnants the maps leave. Shops need this so offcuts get reused and tracked instead of being thrown away.

The job JSON reader accepts a texture_all flag, materials with optional sheet, trim, max_length and thickness, plus rows, and nothing more. The result carries messages, maps, trees and uncut details. I want three optional additions to the job format. The first is a per-material "remnant_min" with length and width. The second is a top-level "remnants" array of {id, material, width, height}. The third is "use_remnants" with a "least_use" per cent. I'll document them in the header comment next to the other optional fields, and keep the rule that every other field is required. The stock check has to run after the materials are read, because each remnant must name a material of the job and fit within its sheets. It should reuse the project's own stock validation rather than repeat that logic here.

The edge cases are an empty id, zero width or height, negative or textual sizes (these go through the existing readLength message), duplicate ids, a remnant larger than every sheet, and least_use outside 0–100. Tests should check each error path and message, and check that a job which mentions remnants gets "remnants_used" and "remnants_new" in its result, one new entry per sheet copy. Saved run documents also need the remnant minimum and a report flag, and older documents without them should still read.